Batch adjustment accepts things it should not. A condition value such as "abc" or "5000元" reads as 0, so a condition meant to narrow the batch matches every employee. A formula can name an item that has no stored number, such as a text item, a missing code or a number item with no data column. It can also produce amounts far beyond what the entry grid lets anyone type. These runs must be refused with a clear message before any row is read or written. The stored data must stay exactly as it was, and the limit on amounts must be the same one the entry grid enforces.

The batch run takes a target item, a mode (0 sets a value, 1 multiplies by it, 2 evaluates a formula) and a list of conditions. It checks the list only loosely. A condition value that is not a number reads as 0, so "应发工资 > abc" becomes "> 0" and the batch reaches everyone. The condition dialog accepts such values too. A formula naming an item that has no number to read passes, and so does a result of any size. That means one careless entry can rewrite every employee with nonsense, in one transaction that commits.

I'll check in two places. In addCondition I refuse anything that is not a plain decimal: an optional sign, digits, and at most one point with a digit on one side of it. So "-5", "+5", ".5", "5." and "5000.25" pass. "1O00", "1e3", "--1" and "." are refused with kConditionNotNumber, and focus returns to txtValue. A list can also be built without the dialog, so the run repeats the same check before it reads any row, in all three modes. Checking only in the dialog would leave that gap open.

For formulas, every four-character code that appears has to name a number item with a _Data column, or a calculated item, meaning F000 once it has a formula. A code that does not exist is refused. So are F002, F009 (a text item), F008 (a number item without a column) and truncated codes such as "F0" or a trailing "F". All of these give "公式错误！". Stored and calculated items stay usable, so "F000+F004" must work and put 1200 into 0001's F005.

The amount bound is the one the entry grid applies. I take it from the shared number-formatting code, which is why the test pulls in calc/numformat.h for kAmountTooLarge. The bound applies to the value after rounding at the target item's precision, not to the raw result. So 99999999.995 at precision 2 and 99999999.5 at precision 0 both round across the bound and are refused. 99999999.99 and -9999999.99 fit, while 100000000 and -10000000 do not. Mode 1 needs care. An employee at 0 stays 0, but one at 10 times 1e300 does not fit. 1e308 times 10 goes past the range of a double, so infinity and NaN must count as not fitting rather than slipping through a comparison. Every row's new value has to be computed and checked before anything is written. One overflowing row, as with "{F003>5000,F003*100000,0}" where only 0002 and 0003 overflow, refuses the whole batch with no change at all.

Other code has to move with this. The fixed amount of an item add or change probably needs the same bound, and the entry tests expect kTooRich when rounding crosses the limit. Substituting large values into formula text must not write "1e+15", or big intermediates would read back wrong. I'll probably still need to check that the bound constant and the rounding helper are actually shared, not copied.

The tests should pin down the refused and accepted condition texts. They should show that a run with a bad condition in any mode returns kConditionNotNumber with nothing changed. They should cover each class of bad formula code against a dataDump taken before. The overflow table should cover all three modes and both precisions, plus the accepted edges and a formula result of 99995000 that gets stored.